An empty VariableTable should produce exactly one warning. That warning should give the 0-byte size and also say that the tool-set form cannot be read from the file. The user should not get a separate finding about the tool column's missing form, since that problem only exists because the file is empty.

The case table already covers an empty ExteriorTable: one kEmptyFile warning on line 1, with no column, whose text contains "0 bytes". VariableTable matters more, because the tool column's form is probably taken from it. When that file is empty, the checker probably either raises a second, derived complaint about the missing form or never says what the empty file costs. Neither helps the user. The empty file is the root cause, so the single warning should carry that consequence, and the derived finding should be suppressed.

So the empty-file warning for VariableTable.tsv needs an extra clause mentioning the "tool-set form". Whatever check reports the missing form still needs a look, so that it stays quiet when the file is empty. I pin this with a new case in kCases. It expects exactly one diagnostic: at line 1, no column, severity kWarning, code kEmptyFile, with text containing both "0 bytes" and "tool-set form". Because the expected list holds only that one entry, the test also fails if any second finding about the tool column appears.